Several sources in the desk window, the paper-verification text, the grade statistics panel and the desk tests have drifted from the project's formatting style. Some lines run past the configured column limit, and some wrapped expressions or table entries are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and harder to review. The sources should match the formatter's output exactly so that reformatting leaves them untouched. No behaviour, text or query may change.

In the desk window, several statements do not match what the formatter emits. The save dialog's default file name chains `.arg(...)` onto the literal on one overlong line. The `SelectList` call for departments wraps its arguments at an awkward point. The `lblCount_` text in `ShowCompletion` is a single long line. The continuation of the error message in `ExportCsv` is not aligned under the start of the expression it continues. The `kGridColumns` table is written one entry per line, but the formatter lays it out differently.

I'll run the formatter and accept its output as is, rather than hand-wrapping lines to a style I like or adding formatter-off markers around the column table. Hand-tuning would drift again on the next edit. Suppression comments would keep the table readable as one entry per line, but they would exempt it from the check for good. I'd rather the files be mechanically reproducible. The packed table, with its entries aligned in columns, is still readable, and the comment above it still describes what it holds. The same goes for the other files. In the tests, the `GradingPeriod` query and the expected-rows queries get rewrapped. In the paper text, `Stamp` is expanded onto several lines and the long verdict literals move onto their own lines. In the statistics panel, the `rows.append` initializer, the summary text and the `PercentSet` call get reflowed.

The main thing to be careful about is that nothing beyond whitespace and line breaks changes. String literals must not be split or merged, because splitting would change nothing at runtime but merging by hand could drop a space. The Greek messages and the SQL text inside `QStringLiteral` have to stay byte-for-byte identical. That matters most for the multi-part SQL strings in the tests, where each fragment ends with a space before the next one starts. The order of `.arg` calls and their arguments must also stay the same. In `Choose`-style helpers and the `CellValue` chains, only the break points may move. The ternaries in `PaperDescription` and `Redraw` keep the same operands and only get new line breaks and indentation.

Nothing else has to change apart from any other files the formatter touches in the same pass. Those probably deserve a quick look for the same kind of drift, so the tree ends up consistently formatted in one go rather than piecemeal.

No new test is needed because behaviour doesn't change. The existing desk tests should still pass unchanged, including the completion-rows comparison and the overdue-in-red checks. The real check is that running the formatter over these files afterwards produces no further changes. Reviewing the result with whitespace ignored should show an empty difference.